The shared betting state cannot yet record two things. It has no place for the amount the seat in turn has put in during the current betting turn. In Siete y media it cannot note that the bank is to pass to another seat at the next hand. Card games need both tracked so betting and bank rotation keep their values from one point of play to the next.

The struct EstadoApuestas holds betting state such as FondosInicio, ApuestasInicio, RondaApuestasEnCurso and ApuestaMayor. There is a single inline instance, estadoApuestas, and each field is exposed through an inline reference alias in namespace vdr. Nothing in it stores what the current seat has laid this turn, and nothing says the Siete y media bank should change hands or to whom. I add these as fields: ApuestaManual and NuevaBanca as int16_t, matching ApuestaMayor, and CambiaBanca as a bool flag. All three get zero/false defaults so that a freshly reset state means "nothing laid, no bank change". I do not keep them as globals scattered elsewhere, because this struct is where the betting state lives and they belong with the rest of it.

Each field also needs a matching inline auto& alias so callers keep the same bare-name style. The betting and Siete y media logic elsewhere still needs to set and clear these. ApuestaManual probably has to reset at each new turn, and CambiaBanca after the bank actually moves. NuevaBanca only means something while CambiaBanca is true. Tests should check the defaults, and that a bank change applies once, at the next hand.